The start-up tests, along with other tests across the suite, hand plain UTF-8 strings straight to std::filesystem calls such as create_directories, is_directory, exists and remove. Where a narrow string is not read as UTF-8, paths with non-ASCII parts can be misread, so the checks may look at the wrong place. The tests should build their filesystem paths the same way the application does, so they stay correct on every platform.

Today the start-up tests take dir.path() plus a suffix and pass the resulting std::string straight to fs::create_directories, fs::is_directory and fs::exists. A std::filesystem::path built from a std::string takes its encoding from the native narrow code page. On a platform where that page is not UTF-8, a temporary-folder path with non-ASCII characters can turn into the wrong path. The expected package name here holds Chinese characters, and the project clearly handles non-ASCII text. So the same strings that the application stores and compares as UTF-8 need a proper conversion before the filesystem sees them. The platform layer already offers platform::toPath, which the other test files now include and use, so I send every filesystem call in these tests through it rather than spelling out u8path or wide-string handling in each test.

The string comparisons stay as they are. state().saveFile, the expected path and readSetting all compare UTF-8 strings, and only the filesystem touches get wrapped. The negative checks matter most here: a wrong conversion could make "the folder two levels down does not exist" pass without proving anything. Every fs:: call across the tests should get the same treatment: exists, remove, create_directories, is_directory and directory_iterator. The include of platform/platform.hpp probably comes through the fixture header for this file, which still needs a look.